The fast path that turns a binary value straight into a count of 10^-Decimals units is heavier than it needs to be. It takes the double apart bit by bit, builds a 128-bit product of the mantissa and a power of five, and shifts and compares wide integers. That costs time on a hot path, depends on wide-integer support, and its comment no longer matches its actual cut-offs. I want the same results with plain floating-point arithmetic: exact rounding wherever the fast path answers, and a clear refusal near halves and for large values.

Today UnitsFromBinary copies the double's bits, splits off the biased exponent and the mantissa with its implicit bit, and multiplies the mantissa by kFives[Decimals] into a Wide. It then shifts left or right by the exponent plus Decimals, giving up when the shift is above 45 or the right shift is above 100. It gives up when the whole part reaches 2^45, and when the fraction lies within (product >> 46) + 1 of one half. The result is exact but awkward. The 128-bit type probably maps to a compiler extension, and there is a lot of shifting. The comment also speaks of "below 1e-7" while the code actually cuts off at a right shift of 100.

I plan to compute y' = magnitude × kTens[Decimals] as a single double product. That assumes kTens holds exact powers of ten for every Decimals in use, which I still need to confirm. One rounding keeps y' within y × 2^-53 of the true y. Below 2^45 the ulp of y' is at most 2^-8, so the whole part and the difference y' − whole are both exact. The 15-digit decimal sits within magnitude × 0.5e-14 of the value, so scaled it is within about y × 5.2e-15 of y'. If |fraction − 0.5| exceeds y' × 2^-45 (about 2.8e-14 y'), the decimal rounds half away from zero to whole or whole + 1 exactly as y' rounds to nearest. That is the whole argument, and it leaves a wide margin. A narrower threshold would save little, and keeping the integer route would keep the complexity.

Some edge cases need checking. NaN and infinity fail the !(y < 0x1p45) test, so they go to the digit route. Zero now answers directly with 0, where the old code bailed out through the large right shift. Tiny magnitudes give a fraction near 0, far from the half, so they also answer 0. That is correct, because their 15-digit decimal rounds to zero too. Values whose fraction is within the threshold of 0.5 still fall back. The comment gets rewritten to state the real bounds. I also need to check whether kFives, Wide and the memcpy include still have other users once this path no longer needs them.

A test should sweep every Decimals the template is instantiated with. It should compare this function, whenever it returns true, against the digit route. It should include values just either side of n + 0.5 units, values just under and at 2^45 units, zero, subnormals and very small values, and NaN and infinity, to pin down both the results and the refusals.